When the audio input is started afresh outside a run, whether another device or the same device restarted after it was lost, the peak shown beside the meter still comes from the input before. It keeps showing that old value until the new input publishes its own peak. On an input that delivers samples in bursts, that can take a whole burst. The same thing happens whenever the peak is read: before the calculation's reset, after it, or after the new input's first samples arrive. No peak heard before the fresh start should be reported as a peak of the new input. Peaks of the same input published before a reset should still be kept.

Today `ResetPeakPath` deliberately leaves the published holds that have not been taken. A reset says nothing about the input, and emptying the holds would read as silence while the input is live. That is right for a plain reset, but a fresh start of the sample rings is different. After one, the untaken `peakHold1`/`peakHold2`, the peak windows in `PeakArray1`/`PeakArray2`, and the falling hold in `peakVal1`, `peakVal2` and `oldPeakVal` all still carry what the previous input gave. The reader's `lastTakenPeak1_`/`lastTakenPeak2_` do too. Each of these can surface as the new input's first peak.

The rings already count their fresh starts (`ringReader_.Starts()`, and `SampleRingPosition::StartsIn` on a snapshot of the write position), so I tie each piece of peak state to the life it was heard in. I can't just clear everything in the reset. That would break the existing behaviour that a peak taken after a reset is the last one the input gave. It also misses a take made between the start and its reset, and samples the new input delivers before its reset. So the calculation keeps a `peakPathLife_`, set in `InitCalculation` after skipping to the newest samples. At the top of `ProcessNewSamples`, before any new samples are folded in, it zeroes the windows and the falling hold if the start count has moved. That way the new input's first window doesn't mix with the old one.

The holds are shared with the reader, so they need their own life stamp: a shared `peakHoldsLife`. `UpdatePeakHolds` zeroes the holds before taking maxima when the stamp doesn't match the path's life. On the reader side, `TakePublishedPeakHolds` records the life the take came from. `GetPeak` then drops the last taken values if that life differs from the rings' current start count. This covers a take made before the calculation has noticed the restart at all. If the initial `peakHoldsLife` differs from the reader's start count, the first update only zeroes holds that are already empty, which is harmless.

A test should restart the rings three ways. First, with a loud peak published but never taken, then reset and read: expect zero. Second, read between the restart and its reset, and again after that reset: both zero. Third, restart and feed a quiet signal before the reset: the first peak must be small and nonzero. Then publish more of that same input and reset: the kept peak should be larger than the first but still quiet, showing that the same input's peaks survive the reset.